The RTP/RTCP receive path reads UDP datagrams one system call at a time, and it spends one more read finding the socket empty on every poll. At media packet rates that is a lot of syscalls per second. We want a socket-layer way to pull several IPv4 datagrams, with their senders, in one call where the OS supports it.

Today the header offers JXSocketRecvFrom, which returns one datagram per call. CRTPDatagramSockets::Poll loops over it up to kMaxDatagramsPerPoll times and stops when a read comes back with nothing or a receiver fails. So every poll costs one syscall per packet plus one wasted syscall. On Linux, recvmmsg fills many message headers in one call. I am declaring a batch read next to the other socket calls. The caller hands in one flat buffer split into fixed slots of nSlot bytes, a lengths array and a sockaddr_in array, so nothing is allocated per read. On Linux it is recvmmsg with MSG_DONTWAIT, capped at 64 entries so the headers fit on the stack. Winsock has no batch read, so there it simply does one recvfrom and reports a count of 1. The return follows RecvFrom: the count, or -1 with JXSocketLastError, where JX_NET_ERR_WOULDBLOCK means nothing is waiting.

The address is IPv4-only, and that should be stated in the header comment. A sender whose address length doesn't match gets AF_UNSPEC so that callers drop it. A batch that comes back short means the socket is drained, which lets the RTP drain loop skip the empty read. Bad arguments (null pointers, nSlot or nCount below 1) return -1. Tests should check that each slot's offset, length and sender line up, that a short batch is handled, that the would-block error is reported, and that a nCount above 64 is clamped.